A visit cancelled from a board with "开单取消" stays on the Inside admission list until an entry cancellation gives its entry charge back. If the member is admitted again meanwhile, they show up twice, and the old visit can still be entry-cancelled for a refund. Wanted: a board-cancelled visit leaves the admission list at once. A later entry cancellation of that visit is refused with the usual "bill no longer open" message and gives nothing back. The board still gives nothing back either. An entry charge then comes back at most once, and only through the entry cancellation of an open visit.

Today `cancelEntry` accepts two kinds of visit. One is an open visit. The other is a visit cancelled on a board whose charge is still held, marked by `isRCFree = 'y'`. It reads `isCancel` and always calls `refundEntryCharge`. For an open visit it then runs the conditional cancel and frees the wristband. For an already-cancelled visit it only refuses when the refund came back empty. The Inside branch of `condition()` in the visit list has the same `(isCancel = 'n' OR isRCFree = 'y')` clause, so those cancelled visits stay listed.

That clause is the root of the problem. It keeps a dead visit alive on the list and in the cancel path. A re-admitted member then appears under two voucher codes, and the old one still pays out. I want one rule everywhere: only a visit with `isCancel = 'n'`, not checked out and not `isLC`, counts as inside and can be entry-cancelled.

So the lookup in `cancelEntry` goes back to requiring an open visit, and the `open` flag and its else-branch go away. I keep the order of members first, then bill, because the refund locks the card's row. The conditional `UPDATE` then runs every time, checked by `n != 1`. A board or another workstation may cancel the visit between the lookup and the update. In that case the throw of `Refused` inside `runRefusable` should roll back the refund already written. I'm relying on `runRefusable` running this in one transaction, and I should confirm that. Tolerating the race with a refund-empty check, as now, is no longer meaningful once cancelled visits are never eligible. `freeWristband` then runs every time the cancel succeeds.

Alongside this, the Inside condition in the visit list drops the `isRCFree` alternative. I should look for any other query or screen that relied on board-cancelled visits with a held charge staying visible. The test comment in `entryChargeBackOnce` also has to change, from "exactly once" to "at most once, only by the entry cancellation". I leave the `MayLeave` condition alone.

The test should cover each card kind in both orders, on a card that starts at 100 and 10 uses with a fee of 15 or one use. Entry cancellation first gives everything back: 100 and 10, with two `HY_Cardio` rows. Board first leaves the charge spent: 85 for stored value, 9 uses for a count card. After the board cancel the old voucher is gone from the Inside list. A second admission is listed exactly once, with three ledger rows in all. A late `cancelEntry` on the board-cancelled voucher is refused and changes neither the balance nor the ledger.